On the adapter, CAN, J1939 and ECU-simulation channels share a single port, yet connecting one while another holds that port is not refused cleanly. The second connect should fail with ERR_CHANNEL_IN_USE and give a readable reason through PassThruGetLastError. Without that, users cannot tell why the connect failed.

Right now the factory file maps a ProtocolID to a channel object in CreateDeviceChannel, and nothing records which physical adapter port each ProtocolID uses. So PassThruConnect creates and starts a J1939 channel even when a CAN or ECU-simulation channel is already up. Those three share the CAN port, while ISO 15765 and ISO 9141 each have their own. I am adding AdapterPortOf here, next to the factory, so the mapping sits in one place. It returns 0 for protocols with no port, and the caller treats 0 as "no conflict". I am also adding ChannelName so the refusal text can name the channel that holds the port.

The device has to check before it creates anything. The check skips an entry with the same ProtocolID, because a second connect on an open channel already returns early. The reason is queued so GetLastError reports it first. Tests should cover these cases: J1939 is refused while CAN is open, and the text names "CAN". CAN next to ISO 15765 is allowed. An unknown ID gives port 0 and the name "unknown".